In the ICS import window, texts with a count read wrongly when the count is one. The button says "Import the 1 Good Events", and the problem line, the per-file count and the headline use plural wording too. The window should use the language's proper singular phrasing wherever a count is one.

Today the import sheet controller fills each counted text by passing a single localized key through foundation::formatLocalizedWith. This happens for importSheetFileCount, importSheetBroken, importSheetHeadlineCount and importSheetImportGood. Each key has only one form, and it is plural, so a count of one gives "1 problems" and "Import the 1 Good Events". I want the texts for one to come from the string table, keyed by the base key plus "One", so that each language can phrase its own singular. For example, English can drop the number from the button entirely, as in "Import the Good Event". When that key is missing, or the count is not one, the text should fall back to the plural key. That way tables not yet updated keep working. This needs a small helper next to text() that looks up the key for one with an empty default. It also means new "One" entries in the English table.

I am leaving importSheetMore alone. It shows the number of events beyond kShownEvents, and that remainder is probably not one often enough to matter, though it still needs a look. The test with one broken file and one good event should pin down four things: the "1 problem; what it names is not imported:" line, "partly.ics: 1 event" in the contents, the headline "Import 1 Event", and the button title "Import the Good Event".